In the Impute Income dialog, the right-hand group (the Census median income option with its Male/Female and All/Full Time worker frames) has captions that do not fit their controls. The long bold option caption is cramped into one line's height, and the "All Workers (FT and  PT)" and "Only Full Time Workers" options are too narrow. Every caption there should show in full on screen.

At present, in design(), MedianImpute sits at top 1920 with a height of only 255. For a bold caption this long, that height is probably too short once the renderer wraps or measures the text. CPSAll and CPSFull are 2100 wide inside a 2280-wide WorkerFrame, and their option size hint probably exceeds that. The related test probably reuses a shared caption check that compares each control's size hint and font height against its widget size, so these controls would be flagged as misfits.

I will make MedianImpute taller (1830 top, 435 high) so that two lines fit, and move both frames down to 2280. To give the worker frame room, I will shift it left to 6120 and widen it to 2520, and widen both options to 2340. Its right edge stays at 8640, level with MedianImpute's right edge. SexFrame moves to 4680 and narrows to 1320. Its 1200-wide options at left 120 still fit inside it, and it now ends at 6000, clear of the worker frame at 6120. The Age row at 3000 stays below both frames, which now end at 2940. A test should pin down that no caption in this dialog is cut on each screen size.